Several serial test fixtures each repeat the same check for a missing peer line: skip on Windows when run outside the COM-pair script, fail everywhere else. The copies should share one definition so they cannot drift apart, and the Dump fixture should use it too.

Dump's SetUp checks peer.ok() on its own. Under _WIN32 it calls GTEST_SKIP when QUORVANE_TEST_COM_PAIRS is unset, and otherwise it fails with peer.error(). The Ophir fixture carries the same block, and the OpenPort header already has a REQUIRE_PEER macro with a PeerMayBeMissing helper, but that lives in serial_test next to the OpenPort fixture. I am moving the macro and the helper into the serial_peer support header, with the helper in testing_support. That way any fixture holding a SerialPeer can use them without deriving from OpenPort. Dump also does its own peer draining and port opening, so I keep its own SetUp and do not derive from OpenPort.

The macro has to stay a macro. GTEST_SKIP and FAIL return from the calling function, so a helper function could not stop SetUp. With the local copy gone, Dump no longer needs <cstdlib>. The rule itself does not change: skip only on Windows without the environment variable, fail otherwise. A test run should still show that it skips on a bare Windows run and fails when the variable is set but no peer opens. Ophir's fixture and the include paths in the other test files probably need updating along with this.